Three pointer-handling problems in the tool dispatcher. A double-click replays its second press as a fresh mouse-down even though the toolkit already delivered that press, so tools act on it twice. When no tool object is active, a right-click does nothing, when it should return the user to the standard tool. After a mouse-up, the pointer information stays stale until the mouse moves again.

Right now DoubleClick forwards a left double-click to the current tool and then calls MouseDown with a copy of the input, for every button. Its comment calls that the second press of the double-click. But the toolkit already sends that second press as an ordinary MouseDown before it sends the double-click, so the dispatcher runs MouseDown twice and any gesture the press starts begins twice. My plan is to have DoubleClick return early for anything that is not a left button and otherwise only call the tool's DoubleClick. A tool that reacts to the double-click is then responsible for undoing whatever the earlier press began. I prefer this to trying to swallow the duplicate press with some flag. I still need to check that tools such as text editing don't rely on the replayed MouseDown.

In MouseDown, when Current() returns null, a right button press should call Host_.SelectToolButton(tmStandard) and return. That way the rest of the press handling does not run against a mode that just changed. MouseUp should call RefreshPointerInfo(e) after releasing the pointer grab. Tests should check three things: a double-click produces exactly one press on the tool, a right-click with no tool switches to the standard mode, and pointer info updates on release.